Several GUI test fixtures each carry their own copy of the code that shows the active map at 1 pixel = 0.1 mm, centred on the window and spending the swallowed first click, plus their own millimetre-to-window-point helper. The copies drift, and their comments already differ. The tests should share one definition.

In this fixture, the TemplateMenu tests define ShowAtTenthMillimetres. It sets Zoom to 3.2 and puts ViewCenterX and ViewCenterY half a pixel off when the client size is odd. It then triggers ViewRedraw, settles, updates the view and clicks at (2, 2) if the view swallows clicks. A static At maps millimetres to a device point via CordToDevice, masking with CoordMask. EditToolsFlow and at least one other fixture hold near-identical copies. Besides their comments, the only differences are the assertions they interleave, such as DeviceToCord(At(1, 1)) equalling {Mm, Mm}, the 200-pixel minimum size checks and the check that SwallowClick is false.

I am moving the setup and At into ProgramFixture, with At defining its own Mm of 25600. That needs Work.h and Scale.h included there. This fixture then just inherits both, since it adds nothing. The others call ProgramFixture::ShowAtTenthMillimetres and then keep their own assertions. EditToolsFlow's SwallowClick check still holds because the base spends the click before it returns. I keep the odd-size explanation in the header comment. The existing tests should still pass unchanged.